When a base model, a trait, or the type of a member writes a line below a member (such as `r.x: 5`, or an `r:` block), and a derived model, an enclosing holder or the trait's user later makes that member a reference (`r: c`), the line would write into the object being referred to. That should be refused: error 20019, reported once at the line's segment that names the member, and the referred object keeps its values. This must hold across files, bases several levels up, traits, nested holders and const members. A derived model that gives the member a whole object of its own should still simply replace the line.

The reference-write tests already cover lines that reach a referred object directly. The remaining case is two bodies that each look harmless alone. A base model writes `r.x: 5` under a member it declares as a plain `C`. Then a derived model, a holder's body or a trait's user turns `r` into a reference with `r: c`. After that, the inherited line no longer fills an object that `r` owns. It would write into `c`. I expect such lines are probably still applied today, or at least never reported, because the refusal is decided where the line is written and not where the reference is made. I still need to confirm that in the resolver before I touch it.

The rule I want is that the earlier line is checked against the member's final value. If the member ends up as a reference, the line is refused with 20019. The error sits on the line's own file, line and column: the segment that names the member, column 5 in every case here. Its subject is the full path of the member that became a reference, such as `Car.D.r` or `Car.Car.g.h.r`. Reporting at the line rather than at the `r: c` that causes the problem matches how the other reference-write errors point at the write itself. It also works when the line lives in another file. The other approach, rejecting the `r: c` override, would wrongly forbid a legitimate reference just because some base once configured the member.

The tests need to cover every way a line can sit below a member. That means a dotted line, a separate `r:` block, and a block hung under the declaration itself (`r is C:` with `x: 5`, reported at the declaration's line). It also means a base two models up, a trait in another file, and a holder's type written two levels down through `g.h.r`. Values of every kind need a case too: string, bool, array, a nested object written as `{5}`, and a deeper block under `q`. Each of those is its own refused line, with one error per line. The referred object's values stay as declared.

Two edge cases need care. The first is a holder type used by several members, where `h` and `j` both make `r` a reference. The line in the holder's file is one source line, so it should give one error, tagged with the first holder's path, and not one per holder. Both `h.r.x` and `j.r.x` must still read the original 1, and a value in the holder that reads `r.x` sees 1 too. A third member `k` that leaves `r` alone still gets 5 from the line. So the refusal is per member, while the report is per source line. The second edge case is a reference to a const model's member, or to an element of an array (`j.all[0]`). Both count as references, and the element keeps 1.

The counter-case pins the boundary. When the derived model gives `r` a whole object of its own, `{7, 8}`, there is no reference. The whole value replaces the line as before, so `r.x` is 7 with no error and `c` is untouched.

This probably needs a pass after all bodies of a model, its bases, traits and holders are merged, so that it knows which members finally hold references. That pass would look at lines written below each such member. The unknown-type member tests being added alongside probably walk the same roads, bases, traits and holders, and should not gain a spurious 20019. I will check that the two rules do not overlap.